The PageBar length test iterates over a braced list of pairs using structured bindings, a form that probably doesn't build on every compiler we target. It should compile on those toolchains while checking exactly the same nine start/length cases and expected bar lengths.

Right now `LengthAndSegments` loops over an initializer list whose first element is a `std::pair` and whose other elements are bare braced pairs. It unpacks each one into `start` and `length` with a structured binding and pushes `PageBarLength(start, length)` into `bars`. That depends on C++17 structured bindings and on the compiler deducing the initializer list's element type from the first entry only. That is probably what breaks on a stricter or older compiler. The same pattern in the input tests' pointer loop needs the same treatment.

I'll replace it with two parallel `std::int32_t` arrays, `starts` and `lengths`, walked by a plain index loop over all nine entries. That keeps the cases readable in a single place without a helper type. The order and values have to match the old list exactly, including the awkward ones: `INT_MAX - 1` against `INT_MAX`, the negative start, and the zero length. Otherwise the unchanged expected vector `{0, 0, 1, 199, 150, 199, 200, 0, 0}` no longer lines up. I still need to check that `INT_MAX` and `std::int32_t` are reachable through the includes. The test should keep asserting the same bar list.